If `--db` names a file that is not a Pelagrin database, the `pelagrin-data` commands that read it should refuse it. This happens easily: an MBTiles basemap, a GeoPackage from our own GIS export, an empty file or a text note can all be passed by mistake. Each reading command should give one error line saying why the file is not ours, exit with status 1, and leave the file and its folder exactly as they were. Import is the exception: it may turn an empty file into a database. The tests should also cover the newer behaviour: `dwca` in the usage and help, warnings in `check`, the trip, vessel, observers and comments in the day report, and a manual-page synopsis with one line per command.

Opening a foreign file as a database is the risky step. SQLite will open almost anything. If our setup then creates tables, makes a backup or leaves a journal, a user's basemap or GIS layer is changed just because it was read. So I want a test that pins down the result from outside: the same SHA-256 before and after every command, and the same list of files in the folder. The folder check catches journals, WAL files and half-written outputs such as `day.html`, `out.gpkg` or `esas.csv` that a command might create before it fails.

The foreign files have to be real ones, made by the programs that make them. Hand-made imitations would not be realistic. A helper, `otherFile`, builds each kind. For MBTiles, it starts `gdal_translate` with EPSG:3857 bounds covering the whole world, and only then saves a blue PNG. For a GeoPackage, it runs our own `gis` command on a fresh database. Its layer is called `observations`, so this is the hard case: the table name matches, and only the column types give it away. The expected reason names those columns (`user_select_1`, `user_text`, `gps_time` and the others) as having another type. The other two kinds are an empty `.sqlite` file and a short text file, which SQLite rejects outright. The helper returns an empty string if it cannot make the file, and the test asserts on that first.

Each reason is a separate data row: no observations table, a foreign observations table, an empty file, and not an SQLite database. The assertion checks the prefix "pelagrin-data: FILE is not a Pelagrin database: reason", checks that there is exactly one newline, and requires exit code 1. The list of commands matters. `push` gets a local conninfo and `import` gets a CSV path that does not exist. For both, the database check has to come before the connection attempt or the file read; otherwise the message would be about the wrong thing. Import is left out for the empty file, because import is allowed to make a database from an empty file.

Several existing expectations change with this. The usage line for a missing command now ends with "\"push\", \"pull\" or \"dwca\"", and `--help` has to show the `dwca` form with `--from`, `--to`, `--eml`, `--skip-unknown` and `--out FILE.zip`. The summary from `check` now counts warnings separately, as "6 finding(s): 4 error(s), 2 warning(s)". In the fixture, the sighting with no position and no count now also gets "sighting on a day without track points". The clean day reads "0 finding(s): 0 error(s), 0 warning(s)".

The day report now shows the trip, vessel and observers in its header, and has a comments table. Both are new places where typed text reaches HTML. I am extending the escaping test, which uses a real browser. It adds markup-laden values for `trip_id`, `vessel` and `port_observer`, plus a comment containing a `<script>` element. It adds `<script` to the elements that must never appear in the DOM. It also checks that the header sentence comes back exactly as typed, and that the comments row comes back as typed just before "Data checks".

Finally, the Debian-style manual page is made by help2man from `--help`, and its synopsis should have one line per command form. The test runs help2man the way the package does, then reads the page with `man -l` at a wide MANWIDTH. It strips overstrikes and compares the SYNOPSIS lines, in order, against the nine expected forms. The test is skipped when help2man or man is missing. I still need to look at how the `dwca` line sits in `--help` relative to what help2man treats as the synopsis, so that this count stays consistent.